When a NovAtel receiver has been set to a local datum such as ED50, its BESTPOS and PSRPOS positions are given in that datum. Today they still go into the RINEX approximate position header, which is meant to be WGS 84. That can put the header hundreds of metres off. Such positions should be ignored, so the position computed from the broadcast orbits is used instead.

The parser header already has a `datum` field in `novatel_position_t`, filled by `novatel_parser_bestpos` and `novatel_parser_psrpos`, but nothing reads it. The reader in `Rinexxxx::readNovatel` takes the first position with `solution_status == 0` and a nonzero `position_type`. It adds the undulation to the height and stores the result as the approximate position, whatever datum the receiver used. Converting from local datums would need a table of transformation parameters for each one, and id 63 is user-defined, so converting is not practical. Rejecting anything that is not WGS 84 lets the existing fallback, the position computed from the orbits, take over.

In this header I add a named constant for the WGS 84 datum id, 61, with a note on 63 and the local datums. I also note on the field that WGS 84 is the default. The caller then compares against that constant. A test should take a WGS 84 log and check that the header matches the first position worked out by hand on the WGS 84 ellipsoid and is not marked as computed. It should then patch the datum byte of both position frames to 13, recompute their CRCs, and expect a computed, different position.